Print and echo requests send their command as a single PDU, whatever maximum PDU length the peer negotiated. Only the N-CREATE data sets are fragmented. Command PDUs should also respect the peer's limit (0 meaning no limit), so that printers with small maximum PDU lengths accept them.

Today BuildPrintRQ calls AppendCommandPDU(out, command, 1) with no size limit, so the whole command goes out in one PDU. Its class, MCNetNActionSCU, does keep m_nPeerMaxPDU, set through its constructor, but the build methods never read it. MCNetNDeleteSCU has the same pattern. MCNetNCreateSCU stores the limit and passes it only to AppendDataSet. The echo and N-GET requests have no limit at all. One fix is to read the stored member in each builder. I prefer to pass nPeerMaxPDU into every Build*RQ call and remove the member and the constructor argument, so the value always comes from the association at send time rather than a copy taken when the object was built.

That means changing AppendCommandPDU to take a max-PDU argument, and every caller has to pass the negotiated value. Those call sites still need a look. A limit of 0 must keep today's single-PDU output. A test should build a print request with a small limit and check that it splits into several P-DATA fragments, each within the limit, with the last-fragment bit set only on the final one. It should also check that a limit too small to hold any payload gives nullptr.